The end-to-end consultation test plays a real case with mouse and keyboard, but it never touches the analysis window. Today it makes a new case and patient card, adds rubrics from the repertory browser's search strip, saves, and reopens the case in a fresh engine, comparing only the stored analysis and ranking. The window people actually work in goes untested: renaming a symptom in place, cycling its weight, excluding a rubric, ranking the table by count, and exporting the chart. The test should drive those steps, add a search-window hit through its right-button menu, and check after reopening that the same ranking shows and the same chart comes out.

Right now the test stops short of the analysis window. After the search and Ctrl+Enter steps it saves the case, and the reopen step compares workflow::DescribeAnalysis and workflow::DescribeRanking against m_savedAnalysis and m_savedRanking. That proves the file round-trips the model, but not that the window shows it or that user gestures in the window change the model. A regression in the symptom list's hit boxes, the tab bar, the sort drop-down or either chart export would slip through unnoticed.

I will add an analysisWindow step between the rubric steps and saveTheCase, since the test's steps run in order and skip the rest after a failure. It opens the first analysis by clicking its node in the case view and expects a CSympthomPadView on kSymptomsPage. I will find targets through the list renderer's items rather than fixed coordinates: the CView_Sympthom for the first symptom gives m_nameBox and m_weightBox, and a CView_Topic with TopicIndex 1 gives m_includeBox. Each click goes to the viewport at ToViewport of that box. Since items may be rebuilt after an edit, I will look them up afresh and wrap the lookups in QTRY_VERIFY. The checks stay concrete: the in-place editor has focus, the name becomes "Anxiety at night" after Enter, the weight becomes 2 after one click, and the second topic has m_hide 1 and is no longer counted. Picking index 1 assumes the first symptom has at least two rubrics, which the earlier rubric steps probably guarantee; the QTRY_VERIFY will report it cleanly if not.

Next I switch to kTablePage by clicking its tab rectangle and choose "Count" in the sort view's combo through workflow::ChooseInComboBox. I expect GetSortType to become 2, and I reactivate the frame after the popup. The table recomputes at its next paint, so I wait on Data().IsDue() before reading. For the ranking as the user would see it I read the remedies renderer's accessible text, NameItem and FiguresItem per row, into m_shownRanking. To check the order itself, the m_count of Data().Ranked() must be non-increasing, which I test with std::is_sorted over the reversed counts.

I will share chart export between the two steps. The PDF comes from the ribbon's ID_EXPORT_CHART_PDF with a queued save path under cases/, and I read back its page boxes with workflow::PdfPageBoxes. The PNG comes from the remedies column's right-button menu, "Export as PNG...", and I read its size with QImageReader. If the menu choice fails, I warn instead of reading, so the empty size fails the later check with a clear message. The page boxes and image size go into m_chartPages and m_chartImage. Page boxes and dimensions compare stably, where raw bytes would not because PDFs carry timestamps.

In the reopen step, after the model comparisons, I click the node again, wait for the table, and require ShownRanking to equal m_shownRanking and a second export, named chart_again, to give the same pages and image size. That covers what saving has to keep: the rename, weight, exclusion and sort type, as they show on screen.

Other pieces have to exist for this: the accessors Table(), SymptomList(), Tabs(), CurrentPage(), Editor(), ToViewport() and ListRenderer() on the views; the renderer's item-text helpers; and workflow helpers such as RightClick, ChooseInComboBox, ReactivateAfterMenu, PdfPageBoxes and ScratchPath. Some may need adding or making public, and that still needs a look. The search-window menu step and the header comment also need updating to describe the wider journey.